Tools and tests read and write the main window's calendar state directly through the mutable `state()` accessor. Outside code can therefore change what the window holds without going through any controlled path. Looking at the window should be read-only. Changing it should happen only where a test means to, so the window's state stays under the window's control.

The showcase tool builds its sample entries by looping over `window.state().CellDates`, which reaches straight into the window's `CalendarState`. The help-picture code and the test fixtures do the same, and the fixture's `GoTo` writes `CurrentDate` through that same reference. I am moving all of these callers to a read-only `WindowProbe` that exposes `CellDates()`, `CurrentDate()`, `SavedDate()` and similar accessors. The tests get a separate `WindowSetup` for the few writes they need. A const view alone would not work, because `GoTo` still has to set the current date.

In this file only the loop over cell dates changes, plus the new include. It reads the dates and writes nothing, so the probe is enough here. I should check whether `CellDates()` returns a reference or a temporary. The range-for binds it to a temporary probe, so if it returns a reference into the window it is fine; if it returns by value, the loop extends the lifetime. Either way, the showcase should still produce the same day cells with all four marks.